The closing namespace comments across the sources put a single space between the brace and the comment. The project's formatter expects two spaces there. Bring these comments in line so formatting checks run clean and whitespace noise stops leaking into unrelated reviews.

In this file, which unpacks MO3 data, three namespace closings end as "} // namespace": the two anonymous namespaces, one after ReadGamma and one after UnpackDelta, and the final Korvane namespace. Across the headers and sources, every closing for Korvane, the nested DMO, and Korvane::DMO uses the same single space. Elsewhere the code already puts two spaces before trailing comments, for example the m_maxCenter comment, so these closings are the odd ones out. That is probably why the formatter flags them.

I am changing only the spacing and leaving each comment's text alone, so the anonymous ones still read "namespace" and named ones keep their full name. This is whitespace only, so no behaviour changes. The only check is that the build compiles unchanged and the format check reports nothing left. I should still search the rest of the tree for closings with a single space that this sweep misses.